On the component creation flow's layer page, a layer picked by mistake cannot be dropped. The only fix is going back to the canvas. Users need to remove a layer from the list, by its row menu or with Delete or Backspace. The canvas outline and the session should follow at once, so the component is built from the layers the user actually wants.

Today showInfoSelection marks the session active and asks the info page to rebuild its list from the session. The page has no way to change that selection. The canvas selection owns the outlined views in its overlay's scannedViews, and the session is derived from it. So removing a layer has to happen on the canvas and then be published. Editing the session alone would leave the outline stale. The info page should just emit the view id the user wants gone. The flow controller finds its editor's design canvas and calls removeFromSelection. Then it republishes through setSelectedViewsToSessionAndHighlightSelectionBorder and refreshes the list.

The header gains a std::string include, a forward declaration of MainEditorDesignViewController, removeLayer, and a private designCanvas helper. Outside an editor the helper returns nothing, and removal then only refreshes the list. The canvas selection needs a removeFromSelection that publishes nothing. The click-toggle path can reuse it.

There is one edge case. When the last layer goes, the selection handles would stay around it, so they must be cleared explicitly. showInfoSelection should also publish the canvas selection first. The views page's "Convert to .." outlines without publishing, so without this the list could lag behind the canvas.

Tests should pin down three things. Removing a row drops that layer from both the session and scannedViews. Emptying the selection clears the handles. Entering the page lists what is outlined on the canvas.